When a share run leaves some clients untouched because they no longer belong to the acting operator, the warning wrongly says the clients "were not transferred". If some clients did go through, it is also prefixed with "Transfering the data has succeeded!", even though nothing was transferred. The message after a share should speak of sharing, so users know what actually happened.

At the end of suibtFinishClick, the clean-success path already picks between the "transfer done" and "sharing done" texts based on bMove. The refused branch does not. Its explanation always reads "no longer %1's and were not transferred". When only some clients were refused (refused.size() < clients.size()), it always puts the transfer-success line in front. Sharing can now refuse clients too, because ChangeClientOperators leaves alone any client the acting operator no longer holds on any run, not just a move. So a share that hits such clients shows move wording.

I'll compute the completion text once from bMove and use it for both the info message and the partial-refusal prefix. That keeps them from drifting apart again. The refusal explanation gets its own bMove choice with a "were not shared" variant, still filled in with actingName and the refused list joined by newlines. A test should pin down four cases: share versus move, each with some clients refused and with all refused. The all-refused case must show only the explanation, with no success line.